When the Quorvel form runs above 96 dpi, or moves to a screen of another density, parts of it still act as if the screen were 96 dpi. The labels in "MS Sans Serif" come out narrower than their scaled boxes. The result tooltip keeps the font size it had when the program started. The combo box's dropped list is measured with unscaled borders. The window's icons keep their startup size. The window should look the same as the designed form at any density and after a density change, text included.

Today `CreateFonts` asks `CreateFontW` for the family exactly as the design names it, `Utf16(design.family)`. For the classic form that is "MS Sans Serif", a bitmap face drawn for 96 dpi. At a higher density the font height grows with the dpi, but the bitmap face cannot scale with it. The text comes out narrower than the boxes, which do scale through `PixelBox` and `TwipsToPixels`. The labels look shrunk inside their frames, and the line breaks and fit no longer match the designed look.

I want one place that decides which face a font is asked for in. I'll add a free function, `FaceName(font, dpi)`, next to `PixelBox`. It returns "Microsoft Sans Serif" only when the dpi is above `USER_DEFAULT_SCREEN_DPI` and the family is exactly "MS Sans Serif". That is the TrueType face drawn to match it. At 96 dpi the bitmap face stays, so the designed look is untouched there, and every other family passes through as it is. I could remap the family in the design data instead, but that would change the 96-dpi rendering that the design is checked against. I could also always ask for the TrueType face, with the same cost. Keeping the choice tied to dpi, and exposed in the header, lets a test call it directly.

The tooltip is a second stale piece. It draws in the system status font it picked up once, at the density the program started on, and `Layout` never touches it. I'll add `SetTooltipFont(dpi)`, called from `Layout` after the fonts are swapped. It reads `SPI_GETNONCLIENTMETRICS` through `SystemParametersInfoForDpi` at the window's dpi and builds the font from `lfStatusFont`. It sends the font with `WM_SETFONT` before deleting the previous one, so the tooltip never holds a deleted handle. The handle lives in a new `tooltipFont_` member, which the destructor frees with the other fonts. If there is no tooltip, or the metrics call or the font creation fails, it returns and leaves whatever the tooltip already has.

`FitComboBox` has the same flaw on a smaller scale. It adds `2 * GetSystemMetrics(SM_CYBORDER)` to the list height, which reflects the process's startup density rather than the window's. I'll pass the dpi in and use `GetSystemMetricsForDpi`. The signature changes in the header, and the `Layout` call site passes `dpi` along.

Outside this file, the window's icons have the same problem. They are loaded with `LR_SHARED` at `GetSystemMetrics` sizes, so they keep their first size. They should be loaded per window at `GetSystemMetricsForDpi` sizes, reset on `WM_DPICHANGED`, and destroyed by the window. The header also needs `<string>` for the new function's return type, and its comment on `Layout` should mention the tooltip.

For tests, `FaceName` is easy to pin down. At 96 dpi it gives "MS Sans Serif" unchanged, above 96 it gives "Microsoft Sans Serif", and other families pass through at any dpi. The driver under Wine should also start the program at a higher density. It should first confirm that the density is really in force, since Wine applies a late registry change only in part. Then it should check that the measured label text widths stay close to the designed widths scaled up from a 96-dpi run.